When several servers fail in the same poll tick, each one's diagnosis walks its own route and probes every hop separately. Routes that share routers then ping the same hop at the same TTL again and again. Within one tick, a hop that has already been probed should be asked once, and that answer reused by the other routes searched in that tick.

Today Route::FindBadRouter(IpAddress&) takes the route's mutex and walks TTL 1 up to the hop count. For each TTL it calls m_pinger->Ping against the target and returns the mapped hop from m_hops at the first probe that goes unanswered. Nothing is shared between routes, so failing servers behind a common upstream each repeat the same probes. I'll move the body into a private Search that takes an optional answer cache and a tick. The existing overload passes nullptr and Time(0), which keeps its behaviour identical. A new public overload takes a HopAnswers& and the tick, so a diagnosis service can pass one shared cache per poll tick.

The probe becomes a lambda handed to answers->Ask together with the tick, hop and ttl. Ask then decides whether to run it or reuse an earlier answer. I key on both hop and TTL because the same router at a different depth is a different question. The pinger pointer is fetched once under the lock, since the probe still runs under that lock. The uint32_t overload and the poll thread probably have to route through the shared service. Tests should check that two routes sharing a hop probe it once in a tick, that a new tick probes it again, and that the overload without a cache is unchanged.